The help file is looked up only in the current directory and beside the program executable. When the program runs from a user's data folder or from an installed location, it may not find the help. Help should be found the same way the other data files are found: first the folder the program works in, then the installed copy, and last the one next to the program.

Right now FindHelpFile loops over two folders, QDir::currentPath() and QCoreApplication::applicationDirPath(). For each one it builds a QFileInfo for kHelpFileName and returns the first path that is a regular file. That hard-coded pair leaves out the installed data location. It also repeats a search order that the work-folder code in ui/work_folder.h now owns. The CLI is getting a similar fallback for the database: the current directory, then the user's data folder, then the installed one. So I want help lookup to follow one shared order and not keep a private list.

I'll replace the inline list with HelpFolders() from work_folder.h. The loop body stays the same. That also drops the QCoreApplication include, which this file no longer needs. I still need to check that HelpFolders() returns existing-or-not folders in the intended priority and includes the application directory last. A test should place help files in more than one candidate folder and check that the highest-priority one wins. It should also check that a missing file everywhere still gives the existing "not found" result.